fix and detect decide on one encoding for the whole input: a single line of code page 874 in an otherwise UTF-8 file makes every line be read as code page 874. On pipes this also needs a temporary copy of the input. Each line should instead be read by itself, and --from should still force one reading for all lines. Several other things are wrong or missing:

- A byte order mark is dropped from the output.
- UTF-16 input is not read.
- Lines over 1 MiB are skipped rather than repaired.
- The --report wording is clumsy ("1 lines") and does not name the input.
- detect does not say how the lines were read.
- fix takes only one file and cannot rewrite files in place.

Today the repair command makes a first pass over the whole input to settle on UTF-8 or code page 874, copying a pipe to a temporary file so it can seek back. Only then does it read lines and hand each to the engine. The consequence is that the choice is all or nothing, and a file mixing clean UTF-8 with a stray code page 874 line gets read wrongly throughout. The byte order mark is skipped, so the output loses it. A line longer than kMaxRepairLine passes through unchanged and is counted in a warning. The report text is built with fixed plurals ("1 lines longer than 1 MiB", "on lines 7"). The detect line has no per-line breakdown, and the missing-file message reads "cannot open 'missing.txt'".

I want the input to go through the project's shared text reader and line splitter instead of repair's own stream code. The reader takes off the byte order mark and remembers it, and it turns UTF-16 into UTF-8. Each line is then classified alone: valid UTF-8 as UTF-8, anything else as code page 874. That removes the first pass and the temporary copy altogether, which a per-line rule makes unnecessary. RepairCounts gains utf8Lines and cp874Lines, an encoding name that can be "mixed" or a UTF-16 form, and lostLines as numbers rather than a prebuilt string. Formatting then moves to the report, where singular and plural can be chosen properly. Overlong lines are judged in pieces cut at spaces rather than passed through, so the "1 line longer than 1 MiB judged in pieces cut at spaces" warning replaces the old one.

RepairStream's signature changes to take RepairOptions and an Input, and fix and detect become RunFix and RunDetect driven by the command table. Fix therefore picks up the common -i, --backup and --quiet handling and accepts several files. The wrong-command-line cases shift accordingly. "fix a b" is no longer an error, but "fix -o x a b" is, probably with the shared "option -o takes one input" message. "detect -i a" must be rejected, since detect writes nothing back. Open errors probably come from the shared reader now, hence "'missing.txt': cannot open".

Edge cases matter most at block boundaries. A byte order mark, a CR LF pair or a multibyte UTF-8 sequence can be split across two reads. The per-line decision must see the whole line, or a sequence cut in half would look like invalid UTF-8 and flip that line to code page 874. The mark must also be written back exactly once, at the front.

For tests, I add a helper that runs RepairStream in-process through StreamThrough with a chosen blockSize. With it, I check that every block size from 1 to 40 turns the same input into the same output. That input is a byte order mark, the mixed garbled lines, then a code page 874 line ending in CR LF. The expected output keeps the mark, repairs the mixed lines, and converts the last line to สวัสดี with its CR LF. This one test pins both the per-line reading and the chunking.

The process tests then need updating:

- The fix test should expect the byte order mark to stay.
- The --report test should compare standard error exactly, including the "standard input:" prefix, the "(8 read as UTF-8, 0 as code page 874)" breakdown and the singular "1 character ... on line 7".
- The code page 874 test should look for "(0 read as UTF-8, 2 as code page 874)".
- The detect lines should carry utf8= and cp874= after lines=.
- The help should show "encoding=E lines=N utf8=N cp874=N kind1=N".